When the windowed process list is sorted by the applicant's name (TITULAR), processes whose applicant code links to no name sit at the front of the full in-memory list. The windowed list should end up with these processes at the front too, once its reading of the joined order is complete. It also needs to keep the user on the same record while those rows arrive. Today nothing guarantees either behaviour on a table large enough that the first screens do not read the whole order. The windowed list must match the in-memory list row for row, and the user's selection must not jump to another process.

The windowed source reads a sort on a joined column like TITULAR screen by screen. I believe a process whose IDTITULAR has no row in INTERESSADOS never comes back from the joined order, so it is invisible while paging. The only sign of such rows is that, once the joined order has been read to its end, the number of rows read falls short of the table's count. The in-memory RecordSet sorts a missing name ahead of every real one, so those processes belong at the very front. That means they can only be placed after the user has been looking at, and probably standing on, rows further down.

So when the shortfall is found, the missing rows have to be fetched and put before everything already loaded. The current row index then has to move down by however many were inserted, so it still points at the same key. Resetting the current row, or refetching the window from the top, would be simpler but would yank the selection away. A plain outer join in the paged query might look like an easier route, but I would need to check how the existing paging keys work with a null sort value before relying on it. Inserting the lost rows at completion keeps the paged query as it is. That code lives outside this test file and still needs its own look.

One edge case is a current row that is not yet set or sits in the inserted range. Here I only pin the common case of standing on a loaded row past the front. Another is that the inserted rows must themselves follow memory's tie order by key, or the row-by-row comparison fails. The shortfall count must also be exact, so that neither duplicates nor gaps appear.

The test has to make the table large enough that opening does not read everything. I add 600 named applicants with 4 processes each on top of fillProcesses, which presumably already holds the processes of the missing applicant 999999. After open I require that the source is not complete and that more than 10 rows are loaded. I set the current row on the last loaded row and remember its key with keyAt.

After waitForComplete, the row count and every rowKey must equal the in-memory RecordSet sorted the same way. At least one of the first 40 rows must carry IDTITULAR 999999. Finally, currentRow must have grown past its old index while keyAt(currentRow) still returns the remembered key. That pins both the front placement and the kept selection.